When another program takes over .torrent files or magnet links as the desktop default, our association repair does nothing. It only re-asserts the desktop default when one of its own registry entries was broken and fixed. So a user whose torrents open in some other client stays that way after every check. What I want is this: when the desktop names a different handler for either type, repair restores ours as the default too, and the takeover is logged.

Today `register_associations` walks its entries, restores the broken ones and calls `project_onto_desktop` only when `repaired` is set. That function writes our desktop entry and runs `xdg-mime default` for the torrent MIME type and the magnet scheme. If every registry entry is intact but the desktop default points at another program's .desktop file, nothing triggers the projection. The registry validators don't see the xdg side at all, and that gap is the cause.

I'll ask the desktop directly. For each of the two types I run `xdg-mime query default` through `run_command_output` with the existing `tool_deadline`. I take the first line of its output, strip trailing spaces and carriage returns, and compare it to `entry_name`. An empty answer or our own name means the type is fine. A command that fails or can't be run is treated as "no answer", and the registry alone decides, so a system without xdg-utils never forces a projection. The first foreign type is returned and logged through `printable_log_text`, because the handler name comes from outside. I'll hoist the two type strings into constants so the query and the `xdg-mime default` call can't drift apart.

This runs one process per type, so I'll expose it in the header with a note that callers should remember the answer rather than poll it. Tests should pin down four cases: a foreign handler triggers projection even with nothing repaired, our own name or empty output does not, a failing query does not, and trailing whitespace or CR in the output is tolerated.